Scoring many days for an activity only needs which tithi, yoga and karana is in force at sunrise. Their end times are not needed, yet computePanchang always searches for them, and that makes scanning a range of days slow. Callers should be able to skip that search and get spans that just run to the next sunrise. The full result stays the default.

Right now computePanchang calls limbSpan for tithi, nakshatra, yoga and karana after sunrise. Each call probably searches the ephemeris for the moment the limb changes, so one day costs four root searches on top of the frame and sky. A day-scoring pass for an activity probably only needs the index of each limb at sunrise. PanchangParts already lets callers turn off lagna and varjyam, so the natural fit is one more flag, limbEnds, defaulting to true. When it is off I fill tithi, yoga and karana as {limbIndex(limb, sunriseSky), rise, frame.nextSunrise}.

Nakshatra stays on the full limbSpan in both cases. Varjyam and the slot judgement probably need real nakshatra boundaries, so I don't try to cheapen that one. The odd case is a limb that ends before the next sunrise, or a kshaya tithi that is skipped. With the flag off it just shows as lasting the whole day. That is fine for scoring but wrong for display, which is why the flag defaults to true and says so in its comment. A test should check that with limbEnds false the indices still match the full computation, and that each span starts at sunrise and ends at nextSunrise.